The window-part classes in the n_pov namespace, such as SourceIntake, QueueList, PresetBoxes and RowReorder, follow a different naming style from the rest of the type naming convention. They should be renamed to the prefixed type style so that type names read consistently across the dialog's components.

The source-intake class holds references to the task queue, the queue list, the preset vector and the preset boxes. It deletes copy construction and assignment, and it accepts sources only while a preset box is ticked. Its name and two of its member types, QueueList and PresetBoxes, use plain names. The sibling parts are being renamed together to the t_ prefix convention, including nested types such as the list's Request and Kind and the boxes' Shape. Because of that, this header has to switch to t_SourceIntake, t_QueueList and t_PresetBoxes in the same step, or it won't compile.

This is a pure rename, so behaviour stays the same. The constructor's signature changes only in its type names, and I reflow the continuation line to keep the alignment. Other places have to follow: the out-of-line member definitions in the implementation file and the MainDialog member declarations. Any other references to these names probably need a look too. A build of the whole project is the real check here, not a behavioural test.